Every test file system in the suite repeats the same forwarding boilerplate for each call to the real file system, and each copy forwards a slightly different set of calls. Adding a call to the file system interface means editing every one. Test fakes should pass everything through by default and spell out only the calls they watch or change.

RecordingFileSystem in the menu writer tests only cares about open_replace, which it wraps in a Recorded file to log opens and commits. Yet it hand-forwards resolve, open_read, open_append, remove, modified_at and lock_beside to system_file_system(). It does not forward make_durable, so that call falls to whatever FileSystem does by default, not to the real file system. FaultyFileSystem already holds a real_ reference and forwards every call but its two write overrides and remember_directories, so I am splitting its pass-through half into a base class that test fakes can extend. That base also forwards remember_directories, which hand-written fakes would otherwise have to learn about.

Here I make RecordingFileSystem extend that base, built on system_file_system(), and keep only open_replace, calling real_ through the base's protected member. LogDiskFull and LoggedFileSystem get the same treatment. One effect is that make_durable now reaches the real file system. The menu writer tests should still record the same open and commit events in the same order.